A saved job file today holds Start's answers, the batch list and the road, but not the vertical profile or the cross-section the user typed. Closing and reopening a job loses that heights work. Job files should save both the profile and the section, and reopening one should restore them. A file whose profile does not fit the road it will have should be refused before anything in the session changes.

The session already holds a profile and a cross-section and rebuilds the heights from them, reporting a HeightsProblem when the profile does not fit the working road. Job files carry none of this, so OpenJob cannot restore it and CurrentJob does not count heights as work. I want a new file version that stores the profile and the section. The rule is that the profile and the section are set together: both or neither. Opening should also refuse a misfit profile up front, the way CheckJob already refuses bad Start answers, rather than half-opening the job.

The hard part is checking a profile against a road the session does not yet have. When the job has its own RoadInput, I check against that. Otherwise the road comes from Start. CheckJob already runs Command1_Click on a scratch copy of job_, but it throws the result away. I'll split out StartedJob so it returns that scratch job, and lift the road-building out of MakeStartRoad into a free StartRoadInput(const CapJob&). CheckHeights can then build the road the job would have without changing any state.

There are edge cases. With no Start answers, the road is the job's own road, or there is none. An empty section means the normal crown, so it is written only when it differs from the default. Once CheckHeights passes, SetHeights should not fail. Tests should pin a round trip of profile and section, refusal of a misfit profile with nothing changed, and that heights alone make a file not empty.